The simulator server test that checks a refused peer is hard to read. It declares two identical refusing lambdas inline, and it uses a hand-written try/catch with a FAIL to check that an unprivileged write is rejected. I want the same behaviour pinned in a short, declarative form: the write throws an SMCError carrying the not-privileged code, and the fan-test key stays at zero. This keeps the suite easy to scan alongside the other test trimming going on.

Right now APeerThePolicyRefusesCanReadButNotWriteOrControl builds a PeerPolicy named nobody from two separate lambdas that both return false. It then calls writeKeyUnverified on ftst inside a try block. It calls FAIL if nothing throws, and in the catch it compares both error.kind() against ioKitFailed and error.code() against IOKitReturn::notPrivileged. The logic is fine, but the shape is noisy. I plan to define one refuse lambda and pass it twice to PeerPolicy. I will replace the try/catch with EXPECT_THAT on a lambda performing the write, matched by ::testing::Throws<SMCError> with a Property matcher on SMCError::code. This needs the gmock header, and probably the test target already links gmock, since other suites use EXPECT_THAT with Contains. That still needs a check for this target.

The trade-off is that the matcher checks only the code, not the kind. I think notPrivileged is specific enough to identify the refusal, but I should confirm that the bridge never raises that code under another kind before I drop the kind check. The rest of the test stays as it is: it advances the simulator by 2000 and asserts that byteOf(*bridge, ftst) is still 0. That is what proves the write had no effect. The lambda captures by reference, which is fine because bridge outlives the assertion.